Producing the panel pictures for the README means starting the radio by hand and taking a screenshot with an outside tool. Instead, starting the program with "--screenshot FILE" should save a picture of the panel to FILE shortly after start-up and then end, so the pictures can be regenerated repeatably.

At present main builds the application, passes QApplication::arguments() straight to vb::initProgramFolder, picks the grey or gold skin, runs radio.Form_Load, returns 0 if vb::programEnded() is already set, and otherwise enters app.exec(). Nothing reads any other option. I will fetch the argument list once into a local so both the folder lookup and the new option use the same list. The new option is read the same way initProgramFolder reads --folder: find the flag with indexOf and take the next entry. If the flag is the last argument, with no file name after it, I ignore it and the program starts normally.

The picture must show the real panel after it has laid itself out. So I call radio.show() myself after the programEnded check. That check still comes first, so a copy that ends during Form_Load returns before any timer is armed. I use a single-shot timer of 1500 ms, parented to radio, that grabs the widget, saves it to the file and calls QApplication::exit(0). The lambda captures radio by reference, which is fine because radio lives until main returns. The result of the save is not checked, so a bad path gives no file but still a clean exit. A test could probably start the program with --folder pointing at a temporary folder plus --screenshot, then check that it exits with 0 and that a readable image file now exists.